With a long text, the list box stops looking and behaving like an ordinary line edit in several situations. During input-method composition its caret blinks where and when a line edit's would not. A drag over it while it lacks focus does not show a line edit's drop caret. Right-to-left text and a selection may show the caret differently. A change of application style does not reach it. In all these cases it should look exactly like a QLineEdit, blink included, and should read the same to accessibility and to input methods. Only a caret blink should skip repainting the text.

Today a long box fakes its caret. A proxy style reports a text cursor width of zero while the box is in long mode, so the line edit paints no caret of its own. The box keeps an image of that caretless paint and draws a caret rectangle on top, driven by its own timer at half the cursor flash time. It restarts that timer on text, cursor and selection changes. The proxy is also built once from the application style's name at construction, so a later application style change probably never reaches the box.

Faking the caret means reimplementing the line edit's rules for it, and those rules have many branches. An input method can move the caret inside the pre-edit string, or hide it with a zero-length cursor attribute. A drag over an unfocused line edit shows a drop caret. Right-to-left text and mixed bidi runs change where the caret sits. Selection and focus history decide whether a caret shows at all. Any one of these can make the box drift from a QLineEdit. I would rather not chase each case. I want the line edit to paint everything itself, and the box only to avoid repainting when nothing but the blink has changed.

So the box should capture the line edit's own frames through a graphics effect, not a style. It keeps one frame with the caret shown and one with it hidden, and clears them whenever the text, cursor or selection changes. While only the blink changes, it shows the frame that matches. Each state is painted once, so the cost stays where it was, but the caret, selection, pre-edit, style and layout direction are all the line edit's. The proxy style, the blink timer and the caret placement go away.

One trap is a box that is a window. A source pixmap leaves out the background a top-level widget paints with itself, so the effect has to fill it first. The existing comparison test also depends on caret history. A line edit that never had focus shows no caret with a selection, and one that had focus may. In the new model that difference comes straight from the line edit, so both the box and the plain line edit must get and lose focus before they are compared. I add that step to the existing test.

The new test runs a box and a plain line edit side by side, in long mode, with the flash time shortened so half a second holds several blinks. The flash time and the style are restored through a scope guard. The cases are: a pre-edit "42" with the caret after the "4"; the same with the caret hidden; a drag entering an unfocused box; inserted Hebrew text under a right-to-left direction with the cursor moved back; a selection; and a switch to the Windows style. For each box I collect the distinct frames shown over half a second. The sets must match in size and content, so blinking that stops, drifts or shows a third frame is caught.

The test also reads what accessibility and the input method see: the cursor position, the selection, the character rectangle at the cursor, the offset at a fixed point, and the input method's cursor rectangle. Those must be equal for both boxes and non-empty, and the box must really be in long mode. Otherwise the test would pass trivially on the plain path.